When a solid is drawn at the maximum facet count, each of its large ring buffers is served by a fresh kernel mapping and unmapped again every frame, which costs syscalls and page faults on every draw. Once the allocator has been tuned at startup, these large rings should come from the ordinary heap, and a test should guard against a regression.

The allocation tests already wrap calloc and free to count requests, record sizes and track live pointers. They also check that a huge facet count is clamped to MAX_FACETS + 1 and that nothing leaks. None of them checks where the memory comes from. At MAX_FACETS, a cylinder's rings probably exceed glibc's mmap threshold, so every frame gets a new mapping. I expect the fix to be a tuneAllocator() call, made elsewhere, that raises the threshold. It then needs a test that makes this visible without timing anything.

glibc reports the number of currently mapped blocks in mallinfo2().hblks. In the calloc wrapper I will sample that value after each real calloc and keep a running maximum in mostMapped. The test calls tuneAllocator(), turns off recording, takes hblks as the baseline, seeds mostMapped with it, and draws a cylinder at MAX_FACETS. It then expects the peak to equal the baseline. Sampling inside the wrapper matters because each ring may be freed again before the draw returns, so checking hblks only at the end would miss a transient mapping. The check is glibc-specific and meaningless under AddressSanitizer, which replaces malloc. In those builds the test skips, and the sampling line is compiled only under __GLIBC__. It needs malloc.h and algorithm for std::max.